Pressing the help key on the Properties page opens nothing specific. That holds for the page itself and for its Change and Resize buttons. The help file already has entries for the properties page, for changing the color format and for resizing, but the page never leads to them, so users have to hunt through the contents. Context help should land on the matching topic: the properties topic for the page, and the colors and resize topics for those two buttons.

Right now the PropertiesPage constructor sets only an accessible name on itself. AddValueRow gives each button a tooltip and an accessible name, then disables it, because the Colors and Resize tabs come with the frame tool dialog. Nothing marks any of these widgets with a help topic, so a help request from the page or from the Change/Resize buttons has nothing to resolve to. The help viewer header probably already offers a way to tag a widget with a topic (SetHelpTopic) and defines topic constants such as kPropertiesTopic, kColorsTopic and kResizeTopic. I still need to check that those exist there, or add them if they don't.

I tag the page once in its constructor so that everything inside falls back to the properties topic. I also extend AddValueRow with a topic parameter so each button carries its own more specific topic. That keeps the tagging next to the tooltip and accessible name, and saves extra calls at each use. The buttons stay disabled. Whether the help key reaches a disabled button depends on how the lookup walks focus or the widget under the cursor, so that still needs a look. The page-level fallback covers that case anyway. A test should check that the page reports kPropertiesTopic, and that the Change and Resize buttons report kColorsTopic and kResizeTopic.